The old copy is removed by listing its tree again one folder at a time and comparing each entry with the earlier walk. When a fresh walk shows the old copy unchanged, that listing should drive the removal directly. Only what it lists should go, each entry as listed. A file's names should be unlinked together under one lease.

Today the old-copy removal calls `delete_tree`. It walks the tree itself through the remover, which opens and lists each folder in turn, while an `OldCopyRemover` built from `seen_of(list, walked, true)` stops at the first entry that differs from the walk. When a fresh `walk_at_once` of the old copy finds nothing different (`first_difference`), a listing from `removal_listing` is already at hand, so listing again is wasted work. It also opens a window in which the two could drift apart. I want a sibling of `delete_tree` that takes a `platform::TreeListing` and a per-file callback. The engine side has `listed_before`, which opens the tree and hands it the listing through `RemovalTree::adopt`.

The contract has to be stated exactly in the header. Each folder reached must still be the one listed. Each entry goes as listed, under a lease with its identity, size and time as listed, when the remover leases. An entry the listing lacks keeps its folder. Tests should pin down two cases. An unlisted entry appearing after the walk must leave its folder standing. A linked file's names should be removed together under one lease, which /proc/locks can show.